Three long jobs have their own copy of the same cancel logic: the structure analysis of a declaration file, the declaration writer, and the whole-declaration validation. Each pumps events, checks a boolean stop flag, asks "Deseja interromper?" and resets the flag when the user says no. They also use separate host interfaces. Because of this, the analysis depends on the writer's header only to get its host type. The jobs should share one progress-and-cancel host and one way of requesting and polling a stop. Cancelling must behave the same as it does now.

Right now TAnaliseEstrutura borrows WriterHost and ProgressBarHost from the declaration writer, and that is the only reason it includes DeclarationWriter.h. It keeps a plain bool cancelRequest_. Cancel() sets the flag, AnalyseStructure clears it along with errorFound_, interrupted_ and amendment_, and ExamineRecord runs the same sequence on every record: ProcessEvents, then if the flag is set call AskInterrupt. A Yes marks the run interrupted. A No clears the flag and carries on. WriterRun::PollCancel and the validation's PollValidationStop repeat this nearly word for word, and ValidationHost even declares its own ProcessEvents and AskInterrupt.

I plan to move the host into platform/ui/ProgressHost.h as forms::ProgressHost, with forms::ProgressBarHost as the bar-backed version. The stop flag becomes a small forms::StopRequest type with Request, Clear and Pending. One forms::PollStop(host, request) pumps events, asks the question, and clears the request when the answer is No. Using a shared base is better than having the analysis keep including the writer header, because the writer and validation hosts can then simply alias or derive from it. Here that means ExamineRecord calls PollStop and only sets interrupted_ when it returns true. AnalyseStructure calls cancelRequest_.Clear(), and the other flags keep their existing assignment. The QProgressBar overload now builds forms::ProgressBarHost.

The header changes to match: the include, the AnalyseFile overload, Cancel(), the member, and host_. The WriterHost aliases keep the writer's callers compiling, but I still need to check any other users of the old ValidationHost::AskInterrupt. Tests should pin down that after a No answer the run continues and a later Request prompts again, and that a Yes stops at the next record. They should also check that the ProgressBarHost event-pump throttle still limits how often events are pumped.